tellim can edit emulator save states, but not the game's own battery save (the 8192-byte .srm file), which holds three save slots, each with its own checksum. Players who only have a battery save cannot rename their characters or change the play time. Editing such a file must work on one chosen slot at a time. Slots that were never saved cannot be opened. After a save, only that slot's name and time bytes and its checksum may differ, so the game still shows the slot as valid rather than empty.

Today tellim's reading and writing work on save states: the party names and the time digits are looked up at their work-RAM console addresses inside a state, and the file is rewritten. A battery save is laid out differently. Each slot is 0xA00 bytes at 0xA00 times its number. The slot keeps only some of work RAM: 0x7E2400 for 0x5B0 bytes, 0x7E2C23 for 0x33, 0x7E0400 for 0x20, and 0x7F0000 for 0x200. Its checksum sits at 0x1FF0 plus twice the slot number, and the mark 1B E4 at 0x1FF8 plus twice the slot number. If I write the bytes but leave the old checksum, the game treats the slot as empty. That is as destructive as a torn compressed file.

So reading has to recognise a battery save and report its slots: a label for each with the first name and the time, such as "Slot 1: Lee, 07:42". A slot with no mark is "never saved" and cannot be opened. Reading and writing take an optional slot number. By default they open the game's last slot. Asking for a never-saved slot fails with a SlotClosed error and the refusal text "it is a battery save whose Slot 3 is never saved". Writing puts the names and time into that slot through the same console addresses, then recomputes the checksum. The checksum adds the slot's little-endian words and feeds each carry into the next addition. I could instead map each field to a file offset by hand, but putting the slot ranges behind the existing address lookup keeps one description of where names and time live. It also lets a test check that every place tellim writes falls inside a range a slot keeps.

A checksummed file must be treated like a compressed one, written whole or not at all. The whole-only path, which refuses to write in place for an extra hard link or a folder that refuses new files, has to cover it as well. The document test becomes parameterised over the snes9x state and the one-slot battery file. It checks the result by reloading rather than by the size of the compressed stream.

Edge cases: names shorter than five letters are written padded with tellim's space, 0xEF. Because all names are rewritten, Frog, Robo and Ayla gain padding even if untouched, and a test has to expect that. The time digits run from 0x7E0405 down to 0x7E0402. In the window, a Slot menu lists the slots, disables the never-saved one and checks the open one. Switching slots with unsaved edits asks first and keeps the edits if the answer is no. After a save, the label updates. A save state shows no Slot menu.

The core test copies slot 1 into slot 2 and checks the labels and the refusal for slot 3. It then writes new names and times to slot 2 and compares the whole file byte for byte against the expected one. That expected file has only the slot's name and time bytes changed, plus the slot's checksum and mark recomputed. Reading slot 2 back should show "Zeal " and the new label with 12:34.